Settings and number rows each record where their current value came from, either loaded from a file or typed by the operator. The code that builds these provenance records is copied into four separate handlers: loaded and typed for settings, and loaded and typed for number rows. This is a pure cleanup. Each kind of record should be built in one place, so the two paths cannot drift apart later. Behaviour must not change.

Today SettingLoaded and NumberRowLoaded each make a ValueClaim on the spot, set From to ValueClaim::File, copy the path, and pass it to SetClaim or SetRowClaim. SettingTyped and NumberRowTyped do the same with From set to ValueClaim::Operator and no path. That is four copies of two tiny recipes. If ValueClaim gains a field, say a timestamp, someone has to remember to fill it in all four places, and settings and rows could quietly stop agreeing. I will add two small free functions in the file's anonymous namespace, next to the existing constants: one takes a path and returns a file claim, the other returns an operator claim. The four handlers then just call SetClaim or SetRowClaim with the result.

I could add constructors to ValueClaim instead. But that touches a type other code probably uses, possibly as an aggregate, so I keep the helpers local to this file. Returning by value keeps the call sites to one line each and costs nothing worth worrying about. The operator claim still leaves Path at its default, exactly as before. Nothing outside this file needs to change. Existing tests on the claims should pass unchanged. A useful check is that after a load, the claim for a setting and the claim for a row both report File with the given path, and after typing both report Operator.